The number scanner is one long function that handles the sign, the integer part, the fraction and the exponent in turn. It repeats the same digit loop, the same check for a run longer than a windowed source scans, and the same eight-digits-at-a-time fast path, each copy written slightly differently. That makes it hard to read and risky to change. Split the scan into its natural parts with the digit-run handling written once. The converted integer value should also be reusable on its own. Results, error codes, error offsets and speed must all stay exactly as they are.

Today `scan_number` does everything inline. It reads an optional '-', then the integer part with a single-leading-zero rule, then an optional fraction, then an optional exponent with its sign. Each part ends in an early `return s` after `fail` or `cut`. Three `while (is_digit(...))` loops each test `room(i - first_digit)` before taking a digit and call `cut()` when a fixed-window source has run out of scanned digits. Two separate `if constexpr` blocks use `bytes.chunk` to take eight digits at a time. One runs unconditionally for the integer part. The other runs only while `s.counted` holds and `s.significand < 1000000000` in the fraction. The logic is right, but it is duplicated. Any fix to the cut rule or the chunk loop has to be made three or two times.

I plan to make a `NumberScanner` struct templated on `rules` and `Bytes`. It holds references to the source and to the `NumberScan`, plus `i` and the last byte `c`. It has one member per part: `integer`, `integer_digits`, `fraction` and `exponent`. Each returns false where the scan stops. A shared `digits` helper runs the loop and makes the cut test once, as `at - first_digit >= kMaxDigits`. That is the same condition as the old `!room(...)`. It hands each digit, and the count of bytes taken so far, to a callback. A shared `eight_digit_blocks` takes a `more` predicate, so the integer part passes one that is always true and the fraction passes the counted/small-significand test. `scan_number` then just chains `integer() && fraction() && exponent()`. It sets `end` and `byte_after` only when all three succeed, just as the old code reached those lines only with no early return.

Performance is why I don't split into free functions that pass the scan around, and why I don't leave the lambdas inside one function. The old code relies on being inlined so that `s` stays in registers. Every member gets `[[gnu::always_inline]]`, and `digits` works on local copies of `i` and `c` inside its loop. It writes them back only at the end. On a cut it returns early without writing them back, which is harmless because nothing reads them after a cut.

The edge cases need care so that offsets don't shift. The exponent's `overflow_at` used to be `i` after the increment. The callback now receives `at` after `++at`, which is the same value. An empty fraction still reports `i + 1` or `i` depending on whether `c` is a byte or the end. That depends on `digits` leaving `c` as the first non-digit. For a plain "0" with no fraction, `exponent` reloads `c = bytes.at(i)`, so `byte_after` comes out as before. The fast-path conditions keep their order, with the block count first, then the predicate, then `chunk`, then `eight_digits`. The integer cut count still starts from the first digit, even when blocks of eight have already been consumed.

Separately, the small-integer branch of `to_number` becomes `to_integer`, so other code can convert an integer scan without the float path. It keeps unsigned for non-negative values, -0.0 for negative zero, signed down to INT64_MIN, and a double beyond that. Callers elsewhere that could use it still need a look.

Tests should check that every error code and `error_at` is unchanged for "-", "01", "1.", "1.x", "1e", "1e+", "1ex", and exponent overflow with and without a nonzero significand under Read. They should also cover integers of 17 to 20 digits and the `beyond_u64` boundary, plus fraction digits around the counted cutoff. For a windowed source, they need runs exactly at and one past `kMaxDigits` in each part. Finally, `to_integer` should be tested on -0, INT64_MIN and larger negative values.